Merging several files into one target fails or misbehaves on Windows when a folder name has non-ASCII characters, such as Chinese. The narrow paths are read in the ANSI code page, so the same-file check and the source paths break. Error messages also show mixed separators. Merging should work under such folders, and it should still skip the target itself so its rows are not doubled. The source paths in failure messages should look the way the user typed the folder.

Today MergeInto builds each source path with std::filesystem::path(folder) / s.fileName and then calls .string(). IsSameFile passes the raw std::string values to std::filesystem::equivalent. On Windows both steps go through the ANSI code page. A UTF-8 folder name with Chinese characters gets mangled, equivalent may report an error, and the check that stops the target from being merged into itself can fail. The path operator also inserts a backslash into a folder typed with forward slashes, so failure messages read oddly. The fix is to convert through text::FsPath from the shared file-system header before calling equivalent. It keeps the existing rule that an error counts as "not the same file".

For the source path I plan to join strings myself rather than round-trip through std::filesystem::path. That keeps the text as UTF-8 and lets me choose the separator. Posix adds '/' only when the folder does not already end in one. Windows accepts either trailing separator, and otherwise uses a backslash if the folder contains one, else '/'. An empty folder gives just the name. Tests should merge under a Chinese-named folder, confirm the target is skipped when it also appears among the sources, and check the separator in a failure message.